When the server loses a write's token early (an administrator empties the token table, or the database is restored), the pending outcome is misreported. Depending on where it is settled, the operator may be told the write was "not written" or that "the server did not answer" when the truth is that nobody can tell any more. A young journal entry then either lies or blocks its record indefinitely. The operator should be told once, in words that send them to check the server, the entry should leave the journal, and the record's next write should go. The header's contract comments should describe this and the purely token-based settling.

Today a lost answer is settled from the write's token through `GravacaoConferir(token)`, wrapped in a `tokenConferir` that ignores its rows and mark. A journalled entry older than the kept tokens throws a plain `DbError` from the closure that `conferirDe` builds. Every caller treats that exactly like a server that did not answer: `Acertar` throws `MensagemAindaDesconhecido` and `DiarioAcertar` counts it as still unknown. A token that is missing from the server while the entry is young is probably read as "not written". That is only true while the table still holds older tokens. Once the table has been emptied or restored, the write may well have committed and then been wiped. So the outcome is either wrong or stuck, depending on the case.

The server side can tell these apart if the check knows when the write was sent. A missing token while older tokens remain proves "not written". A missing token with nothing older kept means the table lost it. So the check is going to take `momento` and signal the second case with its own exception, `GravacaoTokenApagado`, instead of a `DbError`. A distinct type matters because every settling site already catches `DbError` as "still unknown, keep it". I want this case to take a different path, so it must not blend in with a network failure. I'll also throw the same type for the too-old entry in `conferirDe`, since both mean "the server answered, and nothing can tell". `mensagemApagado` then picks `MensagemVelha` or a new `MensagemTokenApagado` depending on whether the entry is old.

There are three places to handle it. In `DiarioAcertar` at the start, the message joins the warnings, the entry is erased and the journal is rewritten. In `acertarCalado` at the record's next move, the operator is told, the entry is forgotten and nullopt is returned, so the move goes on rather than being blocked. In `Gravar`'s own check right after a lost answer, there is nothing worth keeping, because no later check can tell either. It throws an uncertain `DbError` with `MensagemDesfechoSemConferencia` and stores no pending entry.

The header's comments need to follow. The `Acertar`, `DiarioAcertar` and `Gravar` contracts each gain this outcome, and the top comment changes from "the mark read just before the write" to the token's check. `Envio::valor` used to promise a value read from rows when empty, but the code never looks above a mark. I'll say plainly that an empty value gives nothing, that a write making a new row must declare one, and update the example to set `SCOPE_IDENTITY()`. `Pendente::conferir` and `token` should say that owed steps have no token.

While here, `AnteriorIgual(const DbError&)` checks a code string nobody sets any more. `AnteriorIgualDe` on `AnteriorIgualErro` is the real test, so I'll drop the declaration and its definition. Any remaining callers still need a look and should move to `AnteriorIgualDe`. In `JaGravada` there is also a redundant `!contado` test nested under a condition that already requires it, which I'll remove.

The test should cover all three places (start, next move, the write's own check), both written and not written, with the table emptied and with older tokens still present. For the next move, it should also cover a start that stopped after blocking the token or before asking. It should assert that the "emptied" cases are told once, never as "not written" or "no answer", leave the journal, and let the next write proceed. It should also assert that the "older tokens present" cases still come out as not written.